The test fixture writes the install-parent (.ihr) files into a Models folder directly under the fixture root, next to Objects. Real installs keep them in a Models folder inside the object folder, which is where models are looked up by default. The fixture should use that layout, so the tests cover the default lookup instead of a separate, configured path. The empty NoModels folder is no longer wanted.

Right now WriteModels takes the ObjectFolder from ObjectFolderAt(root) and writes the five install-parent files, plus the e_dir.ihr folder, into its modelDir. The header comment documents that folder as <root>/Models. The function also creates an empty <root>/NoModels. Because the files live beside Objects rather than inside it, tests built on this fixture probably only find models when given an explicit models path. The default location, the Models subfolder of the object folder, is never exercised.

I keep ObjectFolderAt as the starting point but make the copy mutable and point modelDir at objectDir / "Models" before anything is written. Every later write then follows automatically, including the e_dir.ihr folder and the mixed-case files such as B_Jeep.IHR. Changing ObjectFolderAt itself would probably affect other callers, so I leave it alone. I drop the creation of NoModels and update the header comment to match. Any test that still expects <root>/Models, or relies on an empty NoModels, needs a look and an update. Tests should confirm that models are found through the default folder, and that the mixed letter case, the missing model file and the folder named like an .ihr file still behave as before in the new place.